A few lines in the viewer core's source run past the project's column limit: the early-return guard in IsPictureFinal, the DrawView signature and the SmoothScroll call in SetViewCenter. They break the house style and probably trip the formatting check. They should be brought within the limit the way the formatter would lay them out, with no change in behaviour, so the file stays clean alongside the other files being tidied.

Three places in CKaViewerCore are too long. The first guard in IsPictureFinal tests m_closing, the window, HasImage and m_timer_b on one line and returns false on that same line. The DrawView definition puts its three parameters on the same line as the name. SetViewCenter passes both WindowLength offsets, GetViewArea() and kViewCenterPauseMs to SmoothScroll on one line. Each probably came in with an edit that was never run through the formatter. I want the layout the formatter itself would produce, so the next run leaves the file alone. I don't want hand-picked breaks, and I don't want to restructure the code by splitting the guard or adding locals for the scroll offsets. That would turn a style fix into a logic change and make it harder to review.

So I move the return false of the guard onto its own indented line. I break the DrawView parameter list after the opening parenthesis, and I break the SmoothScroll arguments the same way. The conditions, argument order and values stay exactly as they are. Some of the other files in this round get the same treatment: wrapped lines, reordered includes and a re-wrapped class heading. Because nothing should behave differently, no new test is needed for this file. The existing IsPictureFinal and view-move tests should still pass, and the formatter check should report nothing for it.